The signatures of ChildProcess::start, readUntil and readUntilContains wrap their parameter lists earlier than the project's configured line width requires, so they don't match the formatter's output. Running the formatter over the file produces spurious churn, and other contributors' changes get mixed up with reflowed lines. The wanted result is a file that is stable under the formatter, with no change in behaviour.

Three definitions wrap their parameters at a narrower width than the rest of the file appears to use. start puts program and args on one line and workdir and env on the next. readUntil and readUntilContains spread their timeout and seen parameters over separate lines even though they fit after the preceding parameter. The formatter, run at the project's longer column limit, packs as many parameters per line as fit and aligns the continuation under the opening parenthesis. So these three are the spots where the file disagrees with its own tooling. I could hand-wrap them another way, but the point is to match what the formatter emits, so I'll take its layout exactly rather than picking something that looks nicer and gets reflowed anyway.

This is whitespace only. Parameter types, names, order and the function bodies stay the same, including the lambda inside readUntilContains and the deadline loop in readUntil, so callers and the matching declarations need no edits. The header may have the same drift and is worth a check with the same formatter pass. There is no behaviour to test. Building cleanly, and a formatter check that comes back with no diff on this file, is the thing to confirm.